The end-to-end board tests carry their own copies of helpers that other test files also need: file reading and writing for the settings file, and dialog answering. Two keyboard tests repeat the same round-playing loop, one for the US top row and keypad and one for a French AZERTY layout. The mouse-release cleanup runs only here as a test slot. The shared logic should live in one place and the duplicated keyboard tests should become one data-driven test. What every test checks must stay the same, so that future tests and layouts are cheap to add.

Right now this test file defines `newGameButton` and a `part` wrapper around `QImage::copy`. It has a `storeSpeed` helper that builds the Tessaly.ini path by hand and writes a Speed line. `playFirstLight` grabs the idle board, focuses it, clicks New Game and watches one light. `answerTheHighScoreWindows` loops over the name and scores windows, polls for focus, presses Return and waits for the window to close. A `cleanup` slot sends mouseup so a failed test does not leave the button held. The other test files have their own private versions of the same chores: reading a file, writing one, locating the settings file and the source tree. The settings path string is spelled out in several places.

The plan is a shared support header for file chores, with read, write, `settingsFile(configHome)`, source lookup and an environment-variable guard. The session-level helpers move onto `XSession`: `newGameButton` becomes a static, New Game by click becomes a method, and answering one dialog with Enter becomes a method. That method takes a size, so each test can name the windows it expects in order. The mouseup goes into the `XSession` destructor, which is a better home than `cleanup`. It runs whenever a session object dies, including on an early QVERIFY return, and every test that could hold the button owns a session. `newGameByClick` takes `idle` rather than grabbing it, because every caller also needs the idle image afterwards. It returns only the shown light, so the structured binding goes away and callers grab `idle` first. `part` is only a thin wrapper, so I inline `.copy(rect)` instead of moving it.

The two keyboard tests differ in four ways: the keyboard layout, the keys used in each round, whether the last round toggles Num Lock, and whether the game is then lost to check the stored score. That fits a `_data` table with the columns layout, rounds, numLockLastRound and lost. The US row keeps three rounds (top row, keypad with Num Lock off, keypad with Num Lock on) and then loses with a wrong key. The French row plays two AZERTY rounds and closes without losing.

Running setxkbmap with "us" for the US row is new, but harmless. The scope guard restores "us" for both rows, so a failing French row cannot leak its layout into later tests. The US row used to run under the default layout, so I should check that "us" is what the test environment already uses.

Some details need care. Num Lock must be pressed before and after the same round only, so I compute `numLock` once per round from `round == rounds.size() - 1`. The losing key stays `rounds[0][(last[0] + 1) % 4]`, meaning top-row keys. For the US row that matches the old `keySets[0]`. The French row never reaches that branch.

The score check reads the settings file after `closeByMenu` and expects "Score1=3", as before, but now goes through the shared read helper. The file is read only after the close, just as it was. The other tests in this file keep their assertions; only the helper names change. The session helper file also gets a small polling helper, `waitUntil`, which collapses the repeated qWait loops in window search and dialog waits.